The TIFF reader has no coverage for files that are cut short. A truncated TIFF, whether from a partial download or a damaged disk, could load silently as if it were whole, or fail in some way other than with one of the program's own messages. I want a check that cuts real corpus files (LZW and deflate with the predictor, and a fax file) at regular byte positions. Every cut must either load or be refused cleanly. Any cut that loses strip data must produce a picture that is marked incomplete or comes with a warning.

The reader tests already load corpus files whole, and the EPS test counts how many of its files load their preview. Nothing feeds the TIFF reader a prefix of a real file, though. Truncation goes through the decompressors (LZW, deflate, modified Huffman) and the horizontal predictor, which are where short input is most likely to turn into an unhandled failure or quiet garbage. I want a test that walks each file with a fixed step, calls Load on every prefix, and sorts the outcome. A non-empty error counts as refused. Anything else is a picture, and it counts as marked if Incomplete() is true or the warnings are not empty.

The key claim is that a cut before the end of the strip data must be flagged. Cuts after that point, say one that only loses a trailing IFD or tag data, may legitimately load clean. To know where that boundary is, I parse the first directory with TTiffDirectory itself. I read the header from a TMemoryStream, then take StripOffsets and StripByteCounts and compute the maximum of offset plus count. Using the reader's own directory parser is simpler than hard-coding offsets per file, and it stays right if the corpus files change. That needs the tiff_directory header included. I open a fresh namespace block so the new test is kept apart from the EPS tests above it.

For the files I pick gray16-lzw-pc.tif with step 3, because 16-bit samples with the predictor are the touchy case and want dense cuts. 1pagefax.tif gets step 5 and rgb8-zip-pc.tif gets step 17, to keep run time reasonable on the larger files. Size zero is covered because the loop starts at 0. A cut inside the header or the IFD should simply be refused. The reader probably still needs work so that every decoder reports a short read as incomplete rather than throwing, and that needs a look.

The test also prints per-file counts for diagnosis. It requires at least one picture per file, so that a reader that refuses everything cannot pass.